Four of the per-certificate record writers each spell out the same record layout by hand: the serial, a colon, a field, a semicolon. Those writers emit the DER, the notAfter date, the notBefore date and the public key. If the layout ever changes, every copy has to be edited in step, and a missed one silently produces inconsistent output. I'd like that shared shape expressed once, with the text each writer produces left byte-for-byte identical.

Today appendCertificate, appendNotAfter, appendNotBefore and appendPublicKey each append serialText(certificate.serial), then ':', then their own field, then ';', and return WalkStep::Continue. The only differences are the field: base64 of the DER, dateText of notAfter or notBefore, or base64 of the public key bytes. appendPublicKey also returns WalkStep::Abandon early when the key bytes are missing, and that happens before anything is written. appendCommonName has a different shape and stays out of this. I'll pull the shared part into one helper that takes the already-formatted field string and puts it in an anonymous namespace, so it stays file-local and doesn't become part of the public surface. Each writer then becomes one call to the helper.

I considered passing a formatting callback instead of a string. That would avoid building a temporary, but the base64 and date helpers already return strings, so a string parameter is simpler and costs about the same. The early Abandon in appendPublicKey must stay before the helper call so that nothing is appended when the key is absent. The field is evaluated before the serial is appended, but those formatters don't touch text, so ordering is unaffected. Tests should check that each writer's output still reads serial:field; exactly, that several certificates concatenate correctly, and that a missing public key still yields Abandon with the text unchanged.